The DBF import code sits in the flat orvane namespace next to the core code, though it lives under import/ and has its own header of code-page types. The DBF table reader's accessors also use PascalCase names such as RecordCount, FieldCount, FieldName, CodePage and AppendFieldText, while the rest of the project uses camelCase. I want the import code placed in its own nested namespace and these accessors renamed to the project's style. The Importer and the DBF tests should follow suit. Behaviour must not change: only the names and the namespace move.

Importer currently opens namespace orvane and talks to TTzDbf through PascalCase calls. prepare() takes progressMaximum_ from RecordCount() and fills fieldNames_ through FieldCount() and FieldName(i). codePage(), detectedCodePage() and codePageOrigin() forward to CodePage(), DetectedCodePage() and CodePageOrigin(), with Cp437 and TableLanguage as fallbacks when there is no table. previewRows() and the read lambda in runTable() fill strings through AppendFieldText. The table class mixes two styles: setCodePage and setReadOnly are already camelCase, while the header getters and the text accessors are not. The goal is to fix that and to give the import code its own namespace.

I'm changing the namespace to orvane::import in the table header, its source, the Importer and the DBF test file, and renaming the accessors to camelCase. The bulk of the work is mechanical, so the task is to get everything consistent. One option is to keep the old names as forwarding aliases. I'd rather not: it doubles the interface, and every caller is inside the project, so a clean rename is simpler. I'm deliberately leaving First, Next, Eof, Open, Close, Active, ReadOnly, Exclusive, Field and Deleted as they are. Those carry the dataset-navigation vocabulary, and previewRows and runTable keep calling First/Eof/Next. Changing them belongs to a separate step if we ever want it.

The error texts don't change. checkOpen still receives "RecordCount" and "FieldAsText" as context strings, so any test that matches an error report keeps passing. Any code outside these files that names orvane::TTzDbf or the Importer unqualified will need orvane::import:: or a using-declaration, so I still need to check the other callers. Because this file now sits inside orvane::import, any unqualified use here of types declared in plain orvane, such as RecipientList or TextEncoding, probably still resolves through the enclosing namespace. A compile will confirm that. Comments that mention FieldAsText get the new spelling.

There is no new behaviour to test. The existing DBF tests, updated to the new names (openFromMemory, fieldCount, fieldAsText, fieldName, recNo, codePage, detectedCodePage), should still pin down the same results: the first record, field offsets, 255 fields, refusal reports, and a chosen code page applying at once without moving the record pointer. The Importer tests should show the same preview rows and the same import counts.